When the export makes a batch of finished files durable, it syncs each file in turn while the data of the later files may still be going to disk. Each sync can then cost its own commit of the file system's journal. The export should wait for the data of every file in the batch first, so that one commit covers them all and the batch finishes faster.

Today the FileService interface has startWriteBack, which only starts the host writing a file's data, and finishWriteBack, which makes the file durable. finishWrittenFiles calls finishWriteBack on each written file in order. The first one's sync is meant to commit what the file system records of all the files. But if the next file's data is not yet written when that commit happens, the later file needs a commit of its own. I want a separate step that waits for a file's data to be written, with no durability work, and reports a failure to write it. I add awaitWriteBack to the interface and forward it in FileServiceWrapper. On the host it reuses the sync_file_range path with WAIT_BEFORE, WRITE and WAIT_AFTER. The WAIT_BEFORE flag catches pages already in flight when the write-back started. So startWriteBack and the new call share one writeBack helper, which keeps the existing tolerance of EINVAL, ESPIPE and ENOSYS.

finishWrittenFiles waits on every file in state.writtenFiles before the finishWriteBack loop, running each wait through state.perform so a failure is reported under that file's path. FaultyFiles needs the new method with its own fault key ("wait"), so tests can inject a failure at that point. The header comment for exportHistory should mention the wait as a trapped step. A test should pin down that every wait happens before the first finish, and that a failed wait takes the same path as other failures, leaving no temporary file.